The allocation-failure hook that tests use to make a chosen pool's nth allocation fail is compiled into every build, production included. It should exist only in test builds, so that shipped binaries carry no test-only state or checks on the allocation path.

Right now every call to allocate checks failing_pool and, when it is set, compares the pool name against it and counts down allocations_until_failure on a match, and fail_nth_allocation is always exported. That is test machinery. It adds a string comparison whenever a seam is armed and always exposes an entry point that can make allocations fail on purpose. I want it gone from normal builds without changing behaviour in test builds. I'll guard the two statics, the countdown block in allocate and fail_nth_allocation with HATCH_TEST_SEAMS. I prefer this to stubbing fail_nth_allocation as a no-op, because a stub would quietly accept calls that do nothing.

In the non-test branch, pool goes unused. I'll cast it to void so the build stays free of warnings, and allocate still chooses calloc or malloc on the zeroed flag. The declaration of fail_nth_allocation in its header needs the same guard, the way raise_interrupt_at is handled for the interrupt seam. The test build must define HATCH_TEST_SEAMS, and any test or caller that uses the seam probably needs checking. Tests should confirm that the nth allocation of the named pool still fails exactly once and that the seam then resets. A plain build without the macro should compile cleanly.